The statistics table models spread each column case in their `recordData` switches over two lines. Other sources use the single-line `case X: return ...;` form, and long lines and wrapping are not consistent either. I want these models to follow the project's current formatting style. That keeps them readable and in step with the rest of the code, so diffs stay small and reformatting tools do not churn them. Behaviour must not change.

`recordData` in `ToolUsageModel`, `RecentCallsModel` and `ConnectionHistoryModel` first returns an empty variant for any role other than `Qt::DisplayRole`. It then switches on the column. In `ToolUsageModel`, `NameColumn` gives the name, `CallsColumn` gives `callsText`, `SuccessColumn` gives `successText` and `AverageColumn` gives `averageText`. In `RecentCallsModel`, `TimeColumn` gives `StatisticsText::dateTime` and `DurationColumn` gives `StatisticsText::seconds`. In `ConnectionHistoryModel`, the columns give the client name, client version and a formatted timestamp. Every case statement takes two lines. The sibling activity log model is moving to short cases on one line, and the statistics page is being rewrapped to a line-length limit. So the cause is formatting drift, probably from a change in the project's formatter settings. The logic is fine.

I'll collapse each case and each `default` onto one line and touch nothing else. Every column must keep mapping to the same value, and `default` must still return an empty variant. Switching to a lookup table or a shared helper would be real refactoring, and a style pass has no reason to take that risk. No edge cases change, because the control flow stays identical. Existing model tests, if there are any, should keep passing untouched. A test worth having checks the display value for each column of all three models, plus an empty result for out-of-range columns and non-display roles.